Word-wrapping measures the growing line once for every word it tries, so wrapping a long paragraph costs roughly quadratic text measurement and is slow. Wrapping should measure a paragraph's remaining text once per line. Line breaks and widths must come out exactly as they do now, for every font, including bold, heavy faces and extra character spacing.

Today AppendWrapped builds each line greedily. For every word after the first it calls m.Width on the substring from the line start to that word's end, and it stops at the first width over the limit. Every call measures the whole prefix again, so a line of k words costs k measurements of growing length. I want the canvas to measure the rest of the paragraph once and report the width at each word end. That becomes a new pure virtual on Canvas that returns the advance widths of chosen prefixes. GdiCanvas can read them from the partial extents of one GetTextExtentExPointA call, and QtCanvas needs its own implementation, probably backed by per-font cached measures. Tabs move to their stop, so a rest that holds a tab still goes word by word through m.Width. A rest whose whole width fits is one line and needs no prefix call. The widths found during wrapping can ride along on each line so layout does not measure them again.

This only works if each prefix width equals TextWidth of that prefix alone. Kerning, overhang on bold or heavy faces, and char extra could all break that. The test should walk every prefix of several strings and compare the two methods. The strings should cover the step text font, a bold negative-height font, the window font, Arial Black, and char extra of 2, plus Latin-1 characters such as à, ², and è.